Opening a media file in the player blocks the whole window until the open finishes. While it opens, the window neither repaints nor responds. Stop, picking another entry, closing the window and a SIGTERM all have to wait, so a file that takes a minute to open freezes the window for a minute. The file should open without tying up the window. The picture area should say which file is opening, and the user should be able to give up on it. The wait cursor stays up until the open ends either way.

Today PrepareToPlay creates a CVdlWaitCursor on the stack and calls m_PlayWnd.OpenFile synchronously. It then handles the result in the same call: on failure it unchecks Play and shows the error, and on success it resizes and plays if autoPlay is set. The main thread is stuck inside OpenFile, so no message is handled until it returns. That is the root of the freeze.

The play view will start the open on another thread with BeginOpen, and that thread posts kMsgOpenDone when it finishes. On the frame's side, PrepareToPlay therefore has to stop after starting the open. The result handling moves into a new OnOpenDone, which ProcessMessage dispatches. Because the open now outlives the call, the wait cursor can no longer be scoped to it; I keep it in a member, m_pOpeningWait. The autoPlay flag gets the same treatment and is stored in m_nOpenAutoPlay. OnOpenDone asks EndOpen whether this is the open begun last. If it is not, meaning the open was given up, it returns early. The cursor still has to be released before the error dialog, so the dialog isn't covered by the watch.

Cancellation is the main edge case. A new PrepareToPlay and WillClose both have to call a StopOpening helper, which cancels the open, hides the note and drops the cursor. Pressing Play while an open is running must not start a second open. It should only update whether the file plays once it is open. The note in view_Opening shows the file name through a new string, kStrOpening.

Tests should cover these cases:
- a cancelled open's late kMsgOpenDone does nothing;
- unchecking Play during the open stops it from playing afterwards;
- closing the window mid-open leaves no cursor or note behind.